The material-animation track set only has tests for switching off one middle-to-last track. Nothing checks that the first and last tracks switch on and off alone, that switching one on starts it from zero, or that an index outside the set is never reported as on or turned on.

The existing test in TrackSetsWrapTheirTimes disables track 2 and checks that its time goes to 0.0f and that Look().amount drops to 0.0f. The set here probably holds three tracks, indices 0 to 2. What is not covered is how each track's state is kept apart, at both ends of the range, and what happens with a bad index. That is where off-by-one errors or a wrong shift in a per-track flag would hide. I still need to look at how EnableTrack and the query check bounds and store the flag. Whatever I find, I mean to fix it in the set rather than clamp the index in callers.

The test should enable track 0 and check three things: it reports on, its TrackTime is 0.0f, and tracks 1 and 2 stay off. It should then query -1 and 3 and expect false. Enabling index 3 must be a harmless no-op that still reads false. Disabling track 0 must read false again.